The sensor simulator always treats a resync command as a stream stop, and it silently accepts any frame rate it is given. Tests need to choose whether a resync halts streaming, and callers need to be told when a requested rate is rejected, so that invalid rates do not quietly take effect.

Today `SensorSimulator::setRate` stores whatever value it receives into `d->state.options.rate` under the state mutex and returns nothing. That means a nonsensical rate gets in and the caller cannot tell. I want it to check the value with `isValidRate` before taking the lock, return false without touching the state when the check fails, and return true after storing a valid rate. Existing callers ignoring the void return still compile, but any header declaration has to change to `bool`.

In `Connection::handle`, any resync currently forces a StopStream. I am adding a `resyncStopsStream` option with a locked setter. Connection reads it together with `isResync` inside the same mutex scope and only stops the stream when it is set. Its default value needs a look in the options struct. Tests should pin down two things. First, an invalid rate returns false and leaves the old rate in place. Second, a resync with the option off keeps streaming, and with it on, streaming stops.